The main menu assumes a wide window. In a narrow window the card beside the list (the "Ready" panel or "ROM not ready") is still drawn and covers the rows' values. A refused ROM set's reason is one line that runs past the right edge, so long paths become unreadable. The panel should be left out when there is no room for it. The reason should be broken into lines inside the window, with a long path shortened in its middle so both its start and its end stay readable. Continue and Load State should also stay unavailable while no ROM is loaded, even if an autosave exists.

The main menu lays out the list of rows and, to its right, a card for the ROM status. The layout probably places that card at a fixed share of the window without checking whether it fits. At large sizes this is fine. At smaller sizes the card overlaps the list's values column. The status text for a failed load is drawn as a single string, so a reason holding a long path runs off the window. The tests for the panel and for the failed load call `start({})` with the default window, so they never exercise any other size.

I would rather leave the panel out than squeeze it. A shrunken card beside a narrow list would be unreadable, and the list is what the user needs. I still need a threshold to test against. 1280x720 and 640x480 should keep the panel. 476x400, 400x300 and 320x240 should drop it. The check for that is whether "Ready" is drawn. I'll pin the two existing panel tests to `--window 1280x720`, so they stay about content and don't start depending on the default window's size.

For the reason text, I want the same line breaking the message box already uses. The dialog tests are being extended in the same spirit: lines broken at spaces leave the space behind, and a long file name is shortened in its middle on the last line that has room. Reusing that logic keeps one rule for "text that must fit" across the frontend, instead of a second ad-hoc wrapper in the menu. The status lines start right of the list. With no panel in a narrow window, I still need to decide how much room they get, and I must check that x plus width never exceeds `g_app.output_w`.

The edge cases are two kinds of reason. One is a realistic sentence that mentions a deep folder and missing chip files. The other is a path with 300 unbroken 'x' characters, which can only fit if the middle is elided. Both must produce at least two lines at 1280x720 and at 320x240. When the status-coloured text entries (colour 0xFFD2C8C8) are joined, the result must begin with "Cannot", and its last six characters must match the reason's. That proves the ellipsis ate the middle, not the ends. I set `rom_loaded = 0` and write `rom_status` directly so I don't need real broken archives.

A separate gap is in the rows table. Nothing covers the case of no ROM plus an existing autosave, the one left behind when the previous row's set was loaded. Here Start Game, Continue and Load State must all be disabled. Start Game says "Select a ROM set first.", Continue still shows "Autosave" but can't be chosen, and ROM Selection reads "not set". This pins that an autosave alone doesn't enable Continue.

Each size in the loops needs a full restart: set `g_app.quit`, call `fe_shutdown()`, and clear `started`, because the window size is fixed at start. I should also check the related texts elsewhere. The key capture prompt's placement and the dialog boxes are being tested at the smallest window too. The menu shouldn't be the one screen left behind.